The ahead-time floor forgets a late wake too quickly. After a wake 7 ms late it halves in about 8 s, so a hold-up that comes back every half minute or so lands on a floor that has already dropped, and it underruns again. A stop of the whole process, such as a suspend, pushes the floor to its ceiling, which no ahead-time can cover anyway. The floor should hold the latest wake seen over the last minute and then drop at once. A stop of the whole process should not count as a late wake.

Today `AheadFloor` starts at `initial_ahead(period)`. Clean blocks bring it down towards the period plus its slack within about half a minute. `note_late_wake` raises it at once to cover the lateness, and it then decays, halving in about 8 s. However late the wake, the floor is clamped at a most of 32 ms. The decay is the weak point. A periodic hold-up that falls further apart than the decay keeps finding the floor low. Slowing the decay would only move where that gap lies, because between spikes the floor still erodes.

So I mean to make the floor the largest late wake over a sliding minute, above the period and its slack. It stays flat while that wake is in the window and falls straight back when it leaves. Until a minute of history exists, the floor stays at its starting value. For stalls, a lateness that no ahead-time could cover is rejected: `note_late_wake` returns false and the floor is unchanged. Clamping it would pin the floor high for a full minute. The old ceiling is probably the right cutoff, but I still need to check where it is defined.

The `AheadFloor` test should pin down several points. After 70 blocks of 0.2 ms wakes, the floor is within 0.05 ms of least plus 0.2. A 7 ms wake raises it at once and holds it after 45 more blocks, and it drops to least after 25 more. A 10 s wake returns false and leaves the floor at least. The `Pacer` tests depend on this as well. The clean-run test must go past 60 s. The underrun test must expect the lowered value no lower than `initial` within the first minute.